When the in-process engine decodes a video, the decoder starts one thread per core plus one, just as the pipe's FFmpeg does. Each of those threads holds a decoded picture in flight, roughly 4.5 MB at 1080p with the decoder's tables, and in this process that memory counts against the run. On machines with many cores this adds up for no real gain, because the filters and the run's own thread already keep the other cores busy. Decoder memory should stay small and bounded whatever the core count. Pictures must stay identical to the pipe's output except where a stream is damaged.

Today InputDecoder::open sets the decoder option "threads" to "auto", or to "1" for an attached picture stream. With "auto" the decoder picks one thread per core and one more, up to 16, and each thread keeps a picture in flight. Matching the program's count once seemed worth the cost, because in damaged streams the concealment depends on how many pictures are decoded at once. But that memory is charged to our run, and with the decode thread, the filters and the caller's thread working alongside, more than two decoder threads buy little.

I'll move the choice into a small decoder_threads(stream) function. It returns 1 for attached pictures, as the program does. Otherwise it works out the program's own count: min(cores + 1, 16) when av_cpu_count reports more than one core, else 1. Then it caps that count at two. I'm computing the program's count explicitly instead of passing a plain "2" so the single-core case still gets one thread, like the program. That needs libavutil/cpu.h, and the option is set with av_dict_set_int. The comment that justified "auto" gets rewritten to explain the cap and its one cost.

The cost is real. On damaged input, concealed pictures may now differ from the pipe's until the next independent picture, while intact streams stay byte for byte the same. A test should corrupt the middle of a clip with a one-second GOP and check two things: both engines give the same number of pictures, and any differing pictures fall within one GOP span. The frame decoder's queue and filter arrangement are changing alongside, and their comments need to match.